The photo fit mode stored in `TFoto::Ajuste` is compared against bare 0, 1 and 2 across the drawing code, the menu and the reset paths. Their meaning lives only in a comment. Give the three modes names, so readers can tell stretch, fit-inside and cut apart. Move the quarter-turn and picture routines out of their editing/album homes into an imaging location.

In this file `PrepararGrupo` walks the frames of a group and reads `pagina.Fotos[quadro.indice].Ajuste`. A transparent graphic gets set aside in `quadro.transparente` only when that value is 0, which means stretched. Nothing here says that 0 means stretch; the only record was the comment on `TFoto::Ajuste`. The same numbering is spread across `AjustarFotoNaMoldura`, `EstenderEAjustar`, the menu handlers and the places that reset `foto.Ajuste`. I will add a `FitMode` enum next to `TFoto` with the stored values kept at 0, 1 and 2, so job files and the menu keep working. `Ajuste` stays a `std::uint8_t` so file layout and the `AjustarFoto(std::uint8_t)` signature don't move, and here the test becomes `kFitStretch`.

The other part is the include path. `quarter_turn.h` now lives under imaging, and `picture_routines.h` moves there too. Every includer has to follow, including the benchmark and the tests. Nothing should change in behaviour, so the existing drawing and rotation tests should pass as they are.